Fixed-layout windows still cut texts. Dates, amounts and document numbers in one-line boxes and grid columns are clipped, and fixed drop-down lists show only part of their entries. Controls inside frames and tab pages are never fitted at all. A user must be able to read every figure and fixed choice whole, at any font and dpi, without resizing anything by hand.

Today fitTexts grows a fixed-layout window only from the window's direct children. It looks at captions, labels, buttons and check boxes. For a line edit or combo box it asks only for enough height. Anything inside a frame, group box or tab page is ignored. A one-line box that shows "28.12.2026" can stay too narrow, and a combo box of the program's own choices can cut its longest entry. Grid columns keep their twip widths however long their dates or amounts are. I want one rule for what must never be cut: a text that starts with a digit, after an optional sign, and holds only digits, spaces, separators, slashes, percent signs and dashes. I'll expose it as isFigureText in this header so the data grid can use it too. Ordinary names can still be cut, because a box of user text or a long record list is meant to scroll.

Widths: a line edit gets room for at least a few characters, capped by maxLength. A combo box gets comboWidthFor only when it isn't editable and has at most 40 entries. The walk over controls must descend through containers that have no layout. It must skip the inner parts of compound controls, such as a combo's edit field or a grid's viewport. It must also skip anything a layout places. The comment about showOwned and showModal fitting once has to match openAtSize, which now calls fitTexts as well. Tests should pin down three things: a nested date box widens, an editable or long combo box does not, and a name text is not treated as a figure.